Choosing "Schwächen üben" opens the record database and reads the learner's weaknesses on the window thread. While that happens, or while another program holds a lock on the file, the window freezes. The reading should happen in the background. The exercise should then be set up on the window thread once the choice is known.

Today the menu action builds a RecordStore from the path and passes it to PracticeWeaknesses. That function plays S12, calls ChooseWeaknessPool with the clock's now, and then sets ExerciseKind, the Panel2 caption and the pool, all in one go on the window thread. The database work therefore blocks the UI. The store now waits for a lock up to a busy timeout, 2000 ms by default, which makes this worse.

I want PracticeWeaknesses to take the database path and learner instead of a store. It hands the work to InstalledBackgroundWork. The background step opens its own RecordStore and fills a shared WeaknessChoice. The finishing step calls a new ApplyWeaknessChoice that holds the former UI half. I take the time from the clock before the job starts, so the clock is not read off the window thread. If no background work is installed, the function returns without choosing anything. That still needs a look, but it matches how the progress window now behaves. The menu lambda has to pass the path, and the header needs the new declarations. Tests call ApplyWeaknessChoice(ChooseWeaknessPool(...)) directly. They should pin down that too little record shows one message and keeps ExerciseText, and that enough record sets the pool and the caption.